In the simulator's unit test, the data column that lists what the simulator is started with is called "specs". That name says nothing about what each entry is: one word per simulated unit, a model number optionally followed by a colon and a UID. Anyone reading or adding rows has to work out the format from how the test splits it. Please rename the column and everything that uses it so the name states that each entry is a unit's word on the simulator's command line. The test should check exactly what it checks today.

The units test fetches a string list named specs and passes it to the simulator followed by "--seed", the seed and "--link-dir" with a temporary by-id directory. It then reads one path per entry, takes the model as the part before the first colon, and asks each unit for getFWInfo and getFCConfig. It checks the reported UID against the expected one, checks that the by-id link resolves to the same node, counts the link directory's entries against the number of entries, and stops the process with SIGTERM.

Everything in that flow treats an entry as a unit word of the form model[:uid]. I am choosing unitWords because it names both what an entry describes and where it goes. A name like "models" would be wrong, since an entry can carry a UID. "args" would also be wrong, since the seed and link-dir options are appended separately and are not part of the list. The new name matches the loop bounds and the section(':') parsing, so the code reads as intended.

I rename the column, the QFETCH, the process.start call, both loops and the entries count together. If the column and the QFETCH disagree, the fetch fails at run time instead of at compile time, so they have to stay in step. The start call no longer fits on one line the same way, so I re-wrap it. The option words and their order stay the same.

The row in the bad-arguments data named for two units under one link name uses the same term after the rename. Its data, "7146:0000000000AA" and "7147:0000000000aa" with a link dir, does not change. No row's data changes and no check changes, so this is a pure rename. The proof would be that the units and bad-arguments tests still pass with the same rows as before. Other work on port sorting and device numbers is moving into PortSource around the same time, but it does not touch this test's logic.